When a port fails a step, the terminal prints only a line such as "port 3: Update FAIL". Operators watching a run, or reading piped output from a station, cannot tell whether the configuration tables would not write, the firmware failed to verify, the bridge did not come back after its reset, the identity strings differed, the USB link was too slow, or the run was simply stopped. Each failure line should also give its cause in plain words. If a step fails only because an earlier one already did, the line should say that. This lets a failing bridge be diagnosed from the terminal output alone.

Today CDeviceWorker::ShowStep writes PassText, FailText or an empty string into the step's column and does nothing else. The terminal learns about failures only indirectly: TerminalDisplay::OnCellChanged checks whether the new text in a step column equals FailText and prints "port N: <title> FAIL". A cell's text carries no cause, so the display cannot say more. The causes are known only deep inside the steps, in StepUsbStatus, StepUpdate, StepReload, StepConfigCheck and the catch block in Run. There they collapse into a bare 0 that is passed along as r.

I'll give the worker a m_strFailReason member and a Fail(reason) helper that records the reason and returns 0. Because it returns the failed result, it drops straight into the existing forms: "WriteConfiguration() ? 1 : 0" becomes "? 1 : Fail(...)", and "r = 0" becomes "r = Fail(...)". No step has to change shape. ShowStep is the one place every step result passes through on its way to the screen, so that is where I'll notify the observer with a new OnStepFailed(row, column, reason). It fires only when the step is enabled and its result is 0. I could instead pass a reason into every ShowStep call, but those calls often sit far from the point where the failure is detected, and the catch block shows two columns at once. A per-step member that ShowStep consumes keeps each cause at its source.

Fail keeps only the first reason, so the root cause survives any later failure within the same step. ShowStep clears the reason every time, whether the step passed, failed or was disabled, so nothing leaks into the next column. When a step is shown as failed with no reason recorded, the usual case is that r arrived as 0 from an earlier step. The text then reads "an earlier step failed". The catch path shows this naturally: it records "an unexpected error ended the worker", Update shows that reason and clears it, and ReLink then reports the earlier failure.

StepReload needs one behavioural fix. When a stop was requested while r was still 1, ReLink was shown with enabled false, which leaves the cell blank, so the stop went unreported. I'll enable the cell when reload is on and either r != 1 or a stop was requested, and record "the run was stopped" in that case. After the bridge search, a non-1 r gets "the bridge was not found again after its reset". I still need to check how other code reads ReloadFWResult and the ReLink cell when a stop happens.

Around the worker, RunObserver gets a default no-op OnStepFailed, the observer that posts across threads forwards it like OnStartRefused, and the header gains the declarations and <string>. TerminalDisplay stops printing from OnCellChanged, which now only redraws. A new OnStepFailed prints "port N: <title> FAIL: <reason>" for step columns and redraws only on an interactive terminal. Otherwise a failure would be printed twice: once from the cell change, once from the observer call.

For tests, the pipe test in TerminalDisplay should send both the cell change and OnStepFailed, then expect exactly "port 3: Update FAIL: the configuration tables could not be written" followed by a newline, still with no ANSI codes. The station test with an emulated fault should expect port 1's Update line to carry "the firmware could not be written, read back or verified". It would also be worth checking that a stopped run reports ReLink as failed with the stop reason, and that a step failing after an earlier one shows the fallback text.